The window-frame helper still offers a Main frame that is handled as an exception everywhere. It sets no Qt flags, writes no window manager hints and allows minimise and maximise. The main window no longer needs it, so it should go, leaving every remaining frame kept the same way.

Today setWindowFrame sets the Qt flags only when the frame is not Main, and FrameKeeper also checks for Main. It writes the hints on show only for other frames, and it undoes minimise, maximise and full screen only for other frames. motifHints and qtFlags fall through to a "sizeable window" default for Main, with resize, move and close functions and plain Qt::Window. Because the filter never calls writeWindowManagerHints for Main, those fallback hints are probably never used. The main window probably does not go through this helper any more, but every caller still needs a look so none passes Main. Rather than keep a special case alive, I remove the enumerator and every Main check.

Dialog, DialogWithoutClose and Borderless are then all kept the same way. In both switches, Borderless breaks into the code after the switch, which returns its old values: close only with no decorations, and a frameless Qt::Window. FunctionResize has no user left and goes too. The header comment has to change so it no longer says "every frame but Main". A test should check, for each remaining frame, the Qt flags, the Motif hints written on show, and that a minimise or maximise request is undone.